Switching Newspaper Names on or off shows no message, while Game Story tells the user that the change applies from the next game loaded. Newspaper Names should say the same, with the name form it will produce, so users are not left wondering why the open article is unchanged.

Right now switchNewspaperNames flips the name style, sets the check mark and only calls warn with what setNameStyle returns. When that string is empty, nothing is shown. switchGameStory already covers the success case: on an empty result it shows kGameStoryOn or kGameStoryOff as an information message, and otherwise it warns. The article on screen stays as it was written, so Newspaper Names needs the same notice. I'll add on and off texts next to the Game Story ones, each with an example of the resulting names ("Holland" or "G. Holland" beside a namesake, versus the boxscore's "Holland,G"). I'll also move the shared part, setting the check mark and then either showing the effect or warning with the failure, into one helper, tellSwitched. That is better than copying the Game Story branch a second time, and it keeps the two options consistent.

If the setting cannot be remembered, the failure text is still shown as a warning instead of the effect. Tests change too. In the Qt MainWindowTest, the Newspaper Names row now expects fromUtf8(kNewspaperNamesOn). Since every row now has a message, the icon check can require QMessageBox::Information outright. The desktop end-to-end check must wait for the message box, compare its text with kNewspaperNamesOn, and press OK before it looks for names.dat.